Selecting many entities in a large drawing is slow. Window, crossing, fence, window-polygon and select-all build the selection set one entity at a time, with a hash-set membership check each. Filling an empty set from an area query should be fast, and selection results must stay exactly as they are now.

Right now appendMatching takes the entity list by const reference and calls append for every entity that passes the filter. Each call inserts into memberSet_ to reject duplicates. When the set starts empty and the list comes from an area query or from model.entities(), each entity probably appears only once, so those hash insertions are wasted work on big selections. I will take the vector by value, add a distinct flag, and in that case with members_ empty just drop the non-matches and move the vector into members_. memberSet_ stays empty and is marked stale if anything matched. SelectPrevious does not pass the flag, since nothing shows that its list is distinct.

I don't rebuild the set eagerly, because many selections are never appended to again. Every path that reads memberSet_ must rebuild it first: append and the Escape branch of selectOnScreen both need that, and any other reader still needs a look. A test should append to an area selection afterwards and check that duplicates are rejected and that cancelling keeps the earlier members.